Animated GIFs in the viewer are played through QMovie, which decodes every frame on the UI thread. Because of that, the size of animation we allow to play is capped, and even animations under that cap can stall the interface while a large frame decodes. Animation frames should instead be decoded off the UI thread, on the same workers and memory budget as other images, so that playback does not block the interface. Playback should still alternate frames, stop when its page is left, and be shut down cleanly when the loader is destroyed.

Today `animate` opens the file, wraps it in a QMovie with caching off, and starts it. `image` returns `currentImage()` for a playing path. On `frameChanged`, a movie that has not been drawn since its last frame schedules `stopMovie` through a zero-delay timer. `stopMovie` calls `stop` and `deleteLater` on it. QMovie decodes each frame whole on the thread that owns it, here the UI thread. That is why the header comment ties `animatedPixelsMost` to UI-thread decoding.

I'll replace QMovie with an `Animation` class that decodes frames through `pool_` at thumbnail priority and charges its frames against `budget_`. I'll pass an estimate of 4 bytes per canvas pixel. It exposes `frame()`, a `frameChanged` signal, and `finish()`. The alternative is to keep QMovie and move it to another thread, but that would leave frames outside the pool's priority and budget accounting. It would also make the lifetimes awkward. Because `Animation` starts itself, `animate` no longer calls start. Because I expect its signal to arrive queued from the workers, `stopMovie` can be called directly from the handler without the deferral through `singleShot`. I'll still check that the signal is never emitted from inside a call that `stopMovie` would tear down. Stopping becomes `finish()` rather than stop plus deleteLater, so the animation can clean itself up once any in-flight decode returns.

On destruction, the loader clears the pool and marks its jobs unwanted. It must now also `finish()` every movie still in `movies_`, so no decode outlives the loader. The pixel cap stays, but its comment should say the reason is whole-frame decoding, not the UI thread. The header drops `<QMovie>`. A test should check that a small GIF's red and blue frames both actually appear through `image()` while it plays, not just that `isAnimated` is true. It should also still check that playback stops once the page is left.